Reading a large record drawing copies the whole file more than once. The file's bytes are held in one buffer, then copied again into a string stream just to split them into lines. Reading should work straight from the file's bytes without that extra copy. Line numbering and line-end handling must not change.

Today readDrawing takes the bytes as a const std::string&, wraps them in an std::istringstream and splits them with std::getline. That forces every caller to hold a std::string, and the stream then copies all of it once more. Other readers are moving to holding a file's bytes in a buffer that hands out a string_view. So I am changing the declaration here to take std::string_view. The definition will walk the view itself: find the next '\n', assign that much to text, and drop it plus the line end from the front.

The edge cases are the ones getline defines. A final line without '\n' still counts. A file ending in '\n' yields no empty extra line. Empty input yields no lines. The '\r' stripping and the crlf flag stay as they are. Tests should pin line numbers and crlf across all of these. Callers passing a std::string still compile, so they need only a quick check.